The source files do not follow one formatting style. Some namespaces and classes put the opening brace on the same line and others on the next line. Short inline functions are crammed onto one line. Long lines run past the usual width, include lists are out of alphabetical order, and trailing comments are aligned by hand with uneven spacing. This makes diffs noisy, because every real edit drags whitespace churn along with it.

The codebase should be brought to one consistent formatter-driven style in every file, including the ModOmnira protocol header. Behaviour must not change at all.

The ModOmnira header opens its namespace with the brace on the same line. It defines HighByte, LowByte, ReplyStatus and ReplyLength as one-line inline bodies, and its Wait enum comments are padded to a column that is one space wider than needed. The other sources show the same drift. Anonymous namespaces and classes such as TestClockTransfer put the brace on the same line, include blocks are unsorted (Backups after General, ModPLOMAR after PigeonValues, QTimer before QJson), and many SQL-building calls and boolean chains run well past the column limit the rest of the code keeps to.

I want a single formatter configuration applied across the tree, not hand edits. Reflowing by hand would only create a new personal style. The configuration needs to cover several things: braces on their own line after namespace and class heads, no short functions on a single line, sorted includes within each block, a fixed trailing-comment alignment, and a column limit that forces the long argument lists to wrap. Including the config file lets every later change be checked mechanically.

The main risk is semantic. Include sorting could change behaviour if a header relied on something included earlier. These blocks look like independent project headers, but the build must confirm that. Wrapping string literals only reflows adjacent concatenated pieces, so every query text must stay byte-for-byte identical. I also need to check that the enum values and the ReplyBuffer indices (4 for status, 3 for length) are unchanged. No new test is needed. The existing suites, including the clock transfer tests against the emulator, should pass without modification. Rerunning the formatter afterwards should produce no further edits.